When the timetable sheet is saved back, a note the teacher has merged across the timetable's columns is only partly protected. Only its first row carries text; the rows beneath it read as empty, so the timetable treats them as free and can write into the merged note. New patterns and their days should go below the note and leave it whole.

Right now timetableSheet decides which held rows belong to a teacher in the teachersRow lambda. A row counts as the teacher's when it is not one of the table's own rows and has something in the first kTimetableColumns columns. A merged cell reads as text only in its top-left cell, and its other cells read empty. So every row of a merged note below the first looks blank, and the layout may place timetable rows there. The fix is to pass in the sheet's merged areas from storeTimetables through book.merged_areas(kTimetableSheet) and use them as a second source of teacher rows. I will build a list of flags called teachers. First it gets the current per-row test. Then every merged area that starts left of kTimetableColumns marks all of its rows as the teacher's, unless a row is one of the table's own.

There are some edge cases. A merge can reach past the end of held, so the list grows to lastRow + 1, and rows past own's size count as the teacher's. I skip empty or inverted areas where lastRow < firstRow. A merge that lies wholly to the right of the table columns is ignored. The test adds a second pattern and a choice of days. It should check that the teacher's formulas and notes survive, and that the new rows land under the merged note, not inside it.